When many files are added at once, none of them starts hiding until every group of new items has been saved across all vaults. On large drops this makes hiding start very late, even though earlier groups are already committed. Pushing should begin as soon as the first group is stored, overlapping with saving the rest, so plain copies disappear sooner.

Right now addFilesURLs hands off to the background, which calls engine::saveNewItems for the whole list. That function commits in chunks of kNewItemsPerCommit, but it returns only once every chunk is done. Only then does the background task call delay(), push every saved item to the hide manager and force-hide. So the first groups sit saved but idle while the later groups are still being written. I want saveNewItems to accept an optional callback that gets each non-empty group of saved items as soon as that group is committed. It keeps collecting and returning the full list, so other callers are unaffected. I prefer this to splitting the loop into the worker, because the grouping and commit logic stays in one place.

In the worker, the one-time delay() now has to come when the first group arrives. I guard it with std::exchange on a local flag. If no group is saved, the callback never fires, so I call delay() afterwards to keep the wait. forceHidePushedItems runs once at the end, and only when hide is set. The benchmark should use the same callback. The worker test should expect one flush per group rather than exactly one flush.